Several source files each carry their own private copy of a whitespace-trimming helper, under the names Trim or Trimmed, and the copies disagree on what counts as blank. Some strip only spaces, some spaces and tabs, some every byte at or below space. These copies should be folded into one shared routine, with each caller keeping its exact current behaviour, so the differences are deliberate and visible rather than accidental drift.

In the INI record store, a file-local Trim strips only ' ' and '\t' from both ends. Open uses it on every line before skipping empty or ';' lines, and on the key and value on each side of '='. Other files define near-identical helpers. Some treat any unsigned byte <= ' ' as blank, and one uses find_first_not_of(' '), so it strips spaces only. The trouble is duplication hiding three distinct rules. Making all of them "controls and space" would quietly change behaviour here: a carriage return or other control byte at a line's end would start being stripped from INI values. Instead I keep one shared trim that takes an explicit rule. In this file it gets the spaces-and-tabs rule, so Open behaves exactly as before.

Every other file drops its local helper and names the rule it used to apply. Where only a view is needed, such as the emptiness and path checks, the callers use the view-returning form, and the rest keep getting an owned string. The local Lower, FieldOf and EqualsNoCase helpers in this file stay. Tests should pin down the rule boundaries: with spaces-and-tabs, a value ending in '\r' keeps it while tabs and spaces go. Inputs that are all blank become empty, and the other rules should be covered too.